A reply that trickles in slowly, at a rate just above the stall limit, can hold an upload open indefinitely. That blocks every picture queued behind it. Today only a connect limit and a stall limit exist. I want a cap on how long the reply may take once the body has been sent, configurable from the environment like the other two limits. A slow uplink must still never be cut while the body is being sent.

Redirect replies also need to reach the caller unfollowed, with their target, so the caller can decide which redirects to follow.

The timeouts structure holds connectSeconds and stallSeconds. VESK_HTTP_CONNECT_TIMEOUT and VESK_HTTP_STALL_TIMEOUT override them. The stall rule only fires below one byte per second, so a server sending a byte every half second passes it for ever. A plain total timeout on curl would also count the time spent uploading and would cut large bodies on slow links, which is exactly what must not happen. So I add replySeconds, defaulting to 60 and overridable by VESK_HTTP_REPLY_TIMEOUT. The clock runs from the moment the progress callback sees the whole body uploaded. If curl resends the request on a reused connection that had closed, uploaded drops below the total and the start point must reset. The progress callback therefore needs the whole exchange, not just the cancel flag. It also has to record that the reply timed out, so the error text can say so.

For redirects, curl must not follow them itself. TransferOutcome gains redirectUrl, the Location made absolute, and the caller applies its own rules on host, scheme and port, with a cap on how many redirects it follows. Tests should pin down three things. A trickled reply fails, and the queue moves on to the pictures behind it. A body sent slower than the reply limit still succeeds. The redirect rules and their limit hold.